Some fetched pages hold lots of unclosed tags or broken style rules, and cleaning them for rich-text display becomes very slow. Cleaning should stay quick on such pages and still find the title, background and pictures. Markup inside a title should show as literal text.

WebViewContent keeps one cleaned m_html string. Pictures are probably marked with placeholder text from marker(index) and swapped in later. The slowness probably comes from backtracking regular expressions. They scan for tags, the title, bgcolor and body background rules. On input like 512 KB of "<p <title <body bgcolor=" they keep retrying from every position. I will replace that scanning with forward passes that do not backtrack. I will also drop the placeholder idea. It depends on page text never containing a marker, and it forces another search over the whole output.

Instead, m_texts holds the text pieces around the pictures, one more piece than there are pictures. isEmpty becomes "no pictures and the first piece empty". A default-built object has an empty list, and value(0) still reports it empty. The rendering code must then join pieces and images instead of replacing markers, and that needs a look. Tests should cover a rule or bgcolor that comes after 512 KB of broken ones, a title nested in 512 KB of tags kept as literal text, and the cleaned output with each picture shown as '@'.